The differential configuration handles its line boxes poorly. A huge value such as 1E39 in the geometry boxes is refused at Enter as "not a number" when it is a number that lies outside the line range. The geometry check also refuses some pairs that the pair formulas do cover. In the typed-impedance mode, a differential impedance far above the common mode is accepted even though no real pair can have it. At Start, the line is judged before the clock and edge inputs are.

Any number the locale can read should be accepted and then judged against the line ranges. Only pairs the formulas cover should be refused, and the line checks should run last.

Today `allNumeric` runs `platform::IsNumeric` over every tested text, the line boxes included, and `allPositive` compares `value(...)` of each line box with zero. `value` is probably a narrower, single-precision reading, so 1E39 fails `IsNumeric` and the user gets the numeric refusal. The value is a perfectly good number, just outside the line range. The shared config code now offers `config::lineNumber` and `config::isLineNumber`. They read such text as plus or minus HUGE_VAL, which then falls outside every range. So the clock texts keep `IsNumeric`, and the line boxes of the current mode (`lineBoxes(in.lineMode)`) go through `isLineNumber` for the numeric test and through `lineNumber` for the sign test and for every range read in `lineMessage`.

`geometryMessage` does three jobs at once. It computes the impedances, swallows a missing-engine error by returning 0, and after the range check applies `isPhysicalPair` with the material constant. `CalcLineImpedance` then computes the impedances a second time. I want the function to say whether `formulasCoverPair` holds for W, h and pitch before it calls the engine. It should return the impedances through an out parameter so Enter uses them directly. An `errInvalidArgument` still maps to msgLineOutside, but any other runtime error is rethrown. With `formulasCoverPair` as the gate, `isPhysicalPair` and the material lookup are no longer needed here. The forgiving behaviour for a missing engine belongs only at Start. That goes into a small `startGeometryMessage`, which returns 0 outside geometry mode and also returns 0 when the engine raises, so the run reports it. At Enter, the existing catch-all in `CalcLineImpedance` handles the rethrow.

`lineMessage` then no longer calls the geometry check; in geometry mode it only checks the length. In impedance mode I add one rule. The common mode is half the even-mode impedance and the differential mode is twice the odd one, and the odd mode never exceeds the even. So the differential mode can be at most four times the common mode, and anything above that is msgLineOutside. The interface cables (30/90 and 33/110 ohm) stay inside this bound, so typing a cable's own values still runs. The header comments for `geometryMessage`, `startGeometryMessage` and `lineMessage` must describe this new split. The header also needs `diff_line.h` for `LineImpedance`.

In `CheckConfig` the line checks move after `rangeMessage`, `noPeriodEnd` and `edgesFit`. When the geometry is refused there, the impedance labels are cleared, as after Enter. The Enter handler also switches to `isLineNumber`, so 1E39 reaches the geometry check and is refused as outside the range.

Edge cases: text beyond even the double range makes CDbl overflow, and `lineNumber` turns that into a signed infinity. Negative or zero values must still give msgNotPositive. The test table's 1E39 row should now expect the line-outside message with the impedance labels emptied. A ratio just over four in impedance mode should be refused, and the cable pairs accepted. The field-solver test should confirm that the formulas match a numerical solution where they claim coverage.